The keyboard-mode behaviour test exists twice, under a different name on Windows and on Linux, and both copies repeat the same four settings. A test report therefore lists different tests per platform, and the shared setup can drift apart. I want one test, with one name on every platform. It should keep the Windows check that keys pressed after Open become a Barcode event, and the Linux check that Open fails with a clear error. The file should also match the project formatter's output, since it currently has hand-aligned tables and unbraced one-line ifs.

Today the behaviour tests put the whole keyboard section inside one platform conditional. On Windows that block holds the KeyTarget helper, a message-only window that receives synthetic key presses, and KeyboardCodes_BecomeEventsOfTheHook. The else branch holds KeyboardMode_AnswersOpenWithAClearError_OnLinux. Both tests set propComPortNumber to "0", propPrefix to "~", propSuffix to "Tab" and propTimeOut to "1000". After that they differ. Windows opens the device, presses `, 4, 6, 0, 7 and Tab, and expects one Barcode event "4607" before it closes. Linux expects Open to answer 0 with error code 2 and a text that mentions Linux.

Because the two tests have different names, a run on one platform never reports the other's test, and the setup appears in both. This matters more now that the port setter is gaining a Linux path. Off Windows it accepts /dev/ device paths, and the message list gains an entry for keyboard mode where no hook exists yet. The keyboard case should read as one behaviour that each platform meets in its own way. I end the conditional right after the KeyTarget class, so only the Windows-only helper stays inside it. I then write a single test, KeyboardMode_CodesBecomeEventsOfTheHook_OrOpenFailsClearlyWhereThereIsNone. The four Set calls run on every platform, and the conditional sits inside the test body around the parts that differ. A short comment above the test says that keyboard-wedge scanners are read through the host thread's messages on Windows, are not read on Linux yet, and that Open says so there.

I could also skip the test on Linux, or keep two tests and only share a setup helper. Skipping would lose the check that Open refuses clearly, and that refusal is the behaviour users see on Linux. Two tests with a shared helper would still give two names. One test with an inner branch keeps both assertions and one name.

One detail changes. KeyTarget is now constructed after the settings are stored instead of before. Setting parameters only stores values and Open is what starts listening, so the order probably does not matter, but I should confirm that on Windows. The Windows assertions stay the same: the opened result, the events awaited with kEventWait, and Close with the returned identifier. The Linux branch keeps its three checks, which are result 0, code 2, and "Linux" appearing in the text.

The rest is formatting to match the formatter. The names table becomes one pair per line. The SetParameter rows get their columns realigned around the longest entry. The single-statement ifs that check LastError get braces. The long LastError expectation for DoAdditionalAction, and the CreateWindowExW call, are wrapped. The serial feeds built from adjacent string literals, and the expected GS-separated barcode, get each piece on its own line. None of these edits changes a value, so every row should read exactly as before.

The test itself has to pin down both outcomes under one name. On Windows, keys sent through the hook must arrive as one event named for the device returned by Open. On Linux, Open must fail with code 2 and a message naming the platform. After the change I run the suite on both platforms and check that the same test name appears in each report.